Product file names such as the sibling setup executable "LumoSetupEx.exe" are hardcoded as literals in many separate places across the setup code. A rename or rebrand means hunting down every copy, and any copy that gets missed breaks installation. Each of these names should be defined once and shared.

ExtractLumoDownloader::Run builds the path to the extracted downloader by joining the directory with a literal L"LumoSetupEx.exe". It then checks that the file exists and logs an error if it does not. The copy-duplicate task has its own kSetupEx constant holding the same string. If either copy drifts, one task looks for a file the other never wrote. Other names are scattered the same way: Uninstall.xml, the Bin folder, the log file names and the SafeBase folder. I'm pulling all of these into a shared setup/product_names.h so each name is spelled once.

In this file I only need to include that header and use setup::kSiblingSetupExName in place of the literal. The existence check and error path stay as they are. The shared constant must keep the exact value "LumoSetupEx.exe", or the file extracted from the resource won't be found. A test should pin that the path the downloader check builds matches the one CopyDuplicateFile copies and records.